In the setup wizard, only the Next and Back buttons should change the visible page. Today, pressing Tab repeatedly or turning the mouse wheel over the page box can scroll it to another page. The user then sees a page whose checks were never passed. The visible page should stay put under keyboard focus traversal and wheel scrolling on every page. A regression test should guard this behaviour.

The pages seem to sit side by side inside a scroll area named ScrollBox1. The page index only advances through Next and Back, which run the page checks. A scroll area still reacts on its own, though. Tabbing onto a widget on a neighbouring page probably makes it call ensureWidgetVisible and scroll that page into view, and a wheel event on the viewport scrolls it too. That can leave the visible content out of step with wizard->page(), or even change what page() reports, depending on how page() is derived. I need to look at how page() is computed and where the scroll position is driven. The fix probably belongs in the wizard's own code: keep off-page widgets out of the focus chain, or hide or disable them, and swallow or ignore wheel scrolling on that box.

The test has to reproduce what a user does. I make the wizard the active window so focus and Tab behave for real. For a sample of pages (0, 1, 2, 4, 6), I press Tab a dozen times on whatever has focus, falling back to the wizard itself if nothing does, and check the page after each press. Then I send a downward wheel event straight to the viewport and check the page once more. This needs the QScrollArea and QWheelEvent headers. Without the active window, keyboard focus could be missing and the test would pass without testing anything.